When the organizer opens a database of ours that lacks a column the window reads, the start should fail cleanly: report the database's error and exit with code 1. Today, taking down the half-built window can misuse memory, which the sanitizer build aborts on.

The window owns its date controls (DateEdit, FromDateEdit, ToDateEdit) as members, and the TDateEditAdapter objects they hook into live in dateEdits_. That vector is declared last in the class, so it is destroyed first, before the controls. The controls then probably still reach the freed adapters while they are being torn down. When a query fails because a column is missing and the constructor throws, the members already built are destroyed in reverse declaration order. So the adapters go before the controls on that path as well, not only on a normal close.

Resetting the controls by hand in the destructor would not help, because a throwing constructor never runs the destructor. Declaring dateEdits_ ahead of the controls fixes every path. It has to go in a private section placed just before the public control members, and a comment should say why the order matters. A process test should build a database missing a column, expect exit code 1 with "no such column" on stderr, and rely on the sanitizers to catch any misuse.